The base editor view remembers the host's parent window while attached and exposes it, along with a rectangle getter and a way to clear the stored window. The stored pointer and these accessors appear unused, so this extra state should go.

Today `CPluginView::attached` copies the host's parent pointer into `systemWindow_`, and `removed` sets it back to null. `getSystemWindow` returns the pointer, and `clearSystemWindow` lets subclasses null it. `getRect` returns `rect_`. As far as I can tell nothing relies on these. The pointer is only a raw handle owned by the host, so keeping it in the base class adds state that must stay in sync with attach and remove for no benefit. I will drop the member and all three accessors. `attached` will ignore its parent argument but still call `attachedToParent()` and return `kResultOk`. `removed` will still call `removedFromParent()`. `rect_`, `setRect`, `getFrame` and the frame pointer stay as they are. I am not making the accessors private, because that would keep the sync burden without any user.

Before removing them, I need to search every subclass and caller for `getSystemWindow`, `getRect` and `clearSystemWindow`. The `attachedToParent` hook takes no parent argument, so any derived view that needs the window would lose access to it. Other code that reads `rect_` through `getRect` also still needs a look. A test should confirm that attach and remove still return `kResultOk` and fire their hooks once each, and that `setRect` and `getFrame` behave as before.